The chart demo test samples the screen, writes the expected picture samples to a text file, and reads that file back, all with code written inline in the test. The chart menu test and the demo test also each declare their own copy of the same fake game that rebuilds the chart menu. Another test that needs to compare a frame with stored samples would have to copy this code again. The sampling, writing and reading should be shared helpers that any demo test can call, and the file format and comparison must stay as they are.

Today the chart demo test walks CScreenBuffer on a kStep grid that starts at kStep / 2, masks each pixel to 0xRRGGBB, and stores the values in run.samples. When updating, it writes a '#' comment line and then hex words, 800 / kStep to a line. To compare, it opens the file, asserts that the file opened, skips blank lines and '#' lines, and parses each word with stoul in base 16. None of this is specific to the chart, so I am moving it into the demotest header next to ChannelsOff and HashScreen. The header needs cstdio, fstream, sstream and string for this.

The helpers take the same parameters the test hard-codes today. SampleScreen takes the step. WriteSamples takes the path, the caption for the comment line, the step, and the number of words per row, so the written file stays byte-for-byte the same. ReadSamples returns an empty vector when the file cannot be opened. That means the caller's check changes from ASSERT_TRUE(in) to ASSERT_FALSE(expected.empty()). That is a little looser: a file that opens but has no samples now also fails that check, which I think is fine, since the size comparison would fail anyway. stoul still throws on a malformed word, as it does now.

At the same time I am moving the duplicated ChartGame test double into a shared chart_game header and pulling it into both tests with a using declaration. The real test is the existing chart demo. It must still match the committed samples within kTolerance and with equal sizes, and rerunning it in update mode should produce the same file.